The programmer's chip commands (erase, blank check, lock bits, verify) each report only true or false today. So callers cannot tell a chip that is not blank from a box that never answered, a verify mismatch from no programmer at all, or a nested call that was refused and sent nothing. Each command should report which of these outcomes happened, so that callers can react to them differently.

Right now eraseChip, checkBlankChip, writeLockBits and verifyChip on Programmer all return bool. False stands for several different things. It can mean the box was busy with another command's wait and nothing was sent. It can mean no programmer answered. For the blank check it can mean bytes were found programmed. For verify it can mean the read-back differed from the image or came back short. A lost line is not one of these, because it raises LineLost and ends the command. I want to give each outcome its own value of a new enum in the link header: Done, Refused, NoAnswer, NotBlank and Mismatch. I'll update the header comments, including the isBusy note about the value a nested call returns.

For this change I keep every caller's present behaviour and only compare against Done. OperationDialog, AutoSequence and the session runner turn `== Done` or `!= Done` into the same bool they use now, so the messages stay the same. Splitting NoAnswer from NotBlank in the UI can follow later. The programmer tests need the same comparison. They should pin down that a silent box on a second blank check still gives something other than Done, and that verify with a read-back still fills the 4096 bytes.